On Windows, opening a serial link never sets which event the transmit wait ends on, and it never sizes the driver's input and output queues. The port runs on whatever defaults the driver has. Create should set both, the way the interfaces always have. If either is refused, it should fail with a trace and put the settings back. Other systems should keep working unchanged.

Right now the SerialLink constructor only records commEventMask_ = 4. A comment there claims there is nothing to set for the event mask or the queue sizes. That is true on POSIX but not on Windows, where the port needs EV_TXEMPTY as its mask and queue sizes of 32640 bytes in and 1280 bytes out. I'll add setEventMask and setupQueues to the platform SerialPort. Their default versions succeed and do nothing, so non-Windows ports need no special cases. Create calls both right after applyTimeouts. It uses named constants and keeps commEventMask_ as it is today.

A refusal goes through failCreate, with the same restore flag that the timeout failure uses, under its own messages: "Can't Set CommMask" and "Invalid Setup". clearCommError now forwards to a new clearErrors as well, because a framing or overrun error stops a Windows port until it is cleared. The MemoryPort needs fault switches and getters. Tests should pin the mask at 4 and the queues at 32640 and 1280. They should also check that each failure traces once, closes the port and restores the previous settings.